The sample data can ship a save point character whose save does not lead back to him. The file select names a file by its save point id's row in "SaveInfo.text", and a continued file starts at door 50 of the room that "savelist" gives for that id. Nothing checks that every id a record can hold has a name in every language. Nothing checks that each character's room is found among the save point names, or that the id he saves continues a file in his own room. The sample data tests should catch both, so a file saved anywhere is named and resumes where it was saved.

Today the sample data test for save point characters walks the rooms of "savelist". For each room with a save point character it checks that door 50 is a door rectangle on the floor beside him, within reach of his talk. It never asks which save point his save stores. That id decides two things: the name the file select shows, taken from the id's row in "SaveInfo.text", and the room and door a continued file starts in. If his room's name is not found among the save point names, his save probably records an id past the real save points. The file then continues somewhere other than where it was saved, or is shown under a fallback name. The existing text test only spot-checks a couple of keys, such as "kSavePoint_IW_S2" in German.

To cover naming, I want a test that goes over every id a record can hold, 0 to 255. That range includes the ones past SavePoint::kCount, which stand for a record from elsewhere. For each id it takes SavePoint::getName(id) and asserts that "SaveInfo.text" has that key, using ASSERT so a missing key stops the run at the first gap and the message gives the id and the key. Then, for each language in sample_data::kLanguages, the text must be non-empty and must hold no '<'. I read a '<' as probably a leftover marker or untranslated placeholder, though what it stands for is unclear. I also pin the fallback row by checking that "kSavepoint_Invalid" reads "Lieu inconnu" in French. That needs "game/app/SaveSlot.h" for SavePoint.

For the character test, I look the room up with SavePoint::indexFromName(level.c_str()) and expect the result to be below SavePoint::kCount. I then ask SaveList::findStart for that id in the same savelist, and expect the start's room to be this level and its door to be 50. I prefer going through the game's own lookup and start finding over keeping a hand-written table of room-to-id pairs in the test. The rule that matters is "the first name that holds the room's name, case counting", and a room like "ST_SAVEROOM" also matches a later name, "kSavePoint_ST_SAVEROOM_OUTRO". A hand table would drift from that rule. The test's name and comment should say that he saves where a continued file starts. These are EXPECTs, so the door checks still run when the lookup fails.

The same rule has to hold at data build time. The level writer should refuse a save point character in a room that no save point names, naming the room, whether his class is given by name or by index. It should also refuse one in a room without a name. Rooms without him are not looked at. That is covered by its own tests, and the writer's save point names must match the game's.

The story room probably holds a save point character today and is not a save point room. Its character should go, and saving should move to the save room. The end-to-end run that saved in the story room then continues to the save room. The floor of at least two save point rooms stays, but its message should now say "the save room's and the last save room's".

The tests should pin the full 0 to 255 naming sweep, the French fallback text, and for every save point character: a known id, a start in his own room, and door 50.